When the machine is busy, screen captures are read later than usual. The recorded pictures then drift behind the sound, because they are placed only by their timestamps. Recordings should keep pictures in step with the sound even under sustained load. Brief jitter in single reads should not make the pictures jump back and forth.

Today process() works out a picture's frame index from its timestamp relative to m_originTs, rounded to whole frame intervals. It bumps the index past m_lastVideoIndex if needed. Sound is lined up with the moment the first picture was read, which is held in m_soundOriginDelay. A read that arrives later than that first delay still shows the screen as it was when read. So when the read delay changes for a lasting stretch, the pictures fall out of step with the sound. I want to track how far the read delay has moved from m_soundOriginDelay. I'll smooth it with a running average over roughly thirty samples, about a second. That shift, converted to whole frames, gets added to the index while grabbing.

I'll only move the shift once the average differs from the current shift by more than 0.75 frame, so noise around a half-frame boundary doesn't flip it. When a shift pushes a picture into a slot already taken, that picture is newer than the one holding the slot. So I'll drop it rather than bump the index forward. The new state needs resetting in start(). A count of shifts is worth logging in endCapture. A test should check three things: a steady read-delay rise of N frames moves indices by N, jitter below the margin never shifts, and colliding indices are skipped rather than bumped.